The video pixel-data path (joining Pixel Data items into one stream, indexing its pictures for MPEG-2, H.264 or HEVC, and decoding frames) has no fuzz target and no seeded regression replay. Malformed encapsulated video should be exercised and checked like the other codecs, with seeds replayed in the regression suite.

The regression suite replays a corpus directory for each fuzz target, expecting a minimum number of inputs: jpeg2000_codec needs at least 2, frame_syntax_codec at least 3. Video has nothing. I am adding fuzz_video_stream next to the other targets. The first byte picks the codec modulo 3. The second gives a square frame size from its low 5 bits and, with bit 7, whether to decode. It traps when a picture's offset plus size goes past the stream, when the first picture is not a key, or when key_before points past its index or to a non-key. With decoding on, it decodes frame 0, then the last, then 0 again. That revisit checks seeking back. The buffer is exactly frame_bytes long, so a write past it is caught.

The replay test for "video_stream" expects at least 4 seeds. There is no finding yet, so the seeds are one small stream per codec split into two fragments, plus one stream cut inside its last fragment. The cut case checks that a truncated item fails cleanly. The corpus files still have to be made.